Every test file in the plug-in suite repeats the same header preamble. That preamble is gtest, a list of standard headers, the library's C header, and the fatal-error helper. The copies have started to drift from file to file, and adding a file means copying the block again. The KELP plug-in test file has a few calls that run past the project's line-length limit, so formatting checks complain. The wanted outcome is that this file gets its common includes from the suite's shared support header, and that it passes the formatter cleanly. Test behaviour must not change.

Right now the file that tests KELPSolver's plug-in includes gtest on its own. It also pulls in algorithm, atomic, chrono, cstdint, cstdlib, random, set, string, thread and vector one by one, plus "dalo.h", "support/fatal.hpp" and "support/plugin_models.hpp". Other test files in the suite probably carry much the same block. Keeping the copies in line by hand is where the drift comes from. I want one support header that every suite file includes first, so that I can replace all of those lines here with "support/suite.hpp" and keep "support/plugin_models.hpp", which is specific to these tests.

I also looked at leaving the standard headers local and only moving gtest and dalo.h into the shared header. I decided against it. The duplication is mostly in the standard-header list, and a partial move would leave the same drift problem in place. The cost of bundling is that this file then depends on transitive includes. So the shared header has to cover everything the file uses. That means std::min and the int64_t and uint32_t types. It also means INT64_MAX, which is why cstdint matters. Threads and atomics are probably used by the external-stop and progress tests, and the fatal helper must be there too. I need to check the full contents of suite.hpp against every name the file uses. I should also check whether plugin_models.hpp depends on anything that used to come before it. With suite.hpp included first, that order still holds.

The remaining edits are formatting only. In the integer GPU engine test, the two dalo_kelp_int_add_cons calls are too long. The call made through gpu_.get<AddCons> wraps so that the zero-count argument ends the first line and the three null pointers start the continuation line. The argument order stays exactly the same. The `got` computation from HandModel::energy is also too wide, so it breaks after the `=`. No values or assertions change.

No new test is needed. The check is that the file still compiles and that every existing test, including IntegerGpuEngineRoundsReturnExactImprovedStatesAndTakeH…, passes unchanged under the emulated-device path. I should also run the formatter over the file and confirm it makes no further edits. If the other suite files move to the shared header at the same time, each of them needs the same compile check.